When the animation popup (frmShowAvi) appears over a screen, it takes keyboard focus away from the window beneath it on some platforms, offscreen among them. The popup should show without ever becoming the active window, so that the screen under it keeps its focus.

ShowAviWindow is built as a Qt::Tool, frameless, stays-on-top top-level, and it sets WA_ShowWithoutActivating. After adjustSize and CentreOver it calls show() and then raise(). The attribute is only a hint, and some platforms (offscreen is one of them) ignore it, so the Tool window gets activated and the screen under it loses focus. The extra raise() probably adds to that where the platform treats raising as a request to activate. I could keep Qt::Tool and restore focus to the window beneath after showing, but that is fragile and would also emit focus-out and focus-in events. Qt::ToolTip windows are never activated by design, so switching the window type to Qt::ToolTip solves it at the source. It also makes raise() redundant, since tool tips already stack on top.

I keep WindowStaysOnTopHint and the attribute, because they do no harm. I need to check whether anything relies on this popup receiving input or closing on focus loss. A ToolTip window won't get the activation, though mouse events should still reach it. I leave a comment in the constructor explaining the choice. A test, probably run on the offscreen platform, should show the popup over an active window and assert that QApplication::activeWindow() and the focus widget are the same before and after.